The two-variable rectangle binning can only be told a total cell budget (`max_cells`) and a minimum cell share. It has no notion of a monotone trend, although the product-grid binning beside it takes separate per-axis limits and trends. So a user who wants WoE to rise or fall along one variable cannot get rectangles that respect that. They also cannot bound the bins per axis. Rectangle binning should accept per-axis bin limits and a trend along either axis, with "auto" resolved. It should report which trend it met, so that it can be used wherever monotonicity is required.

Today `grid_rectangles` takes the counts, the grid size, `max_cells` (checked to lie between 1 and 400) and `min_cell_share`. It searches recursive guillotine cuts for the partition of largest IV. Nothing in that search constrains the WoE ordering. The result carries only the rectangles, the IV, the exactness flag and the message. I want the interface to match the constraints style of `grid_binning`, so I am moving the parameters into a struct. It holds `max_bins_x`, `max_bins_y`, `min_cell_share`, `trend_x` and `trend_y`. The total budget becomes `max_bins_x * max_bins_y`. The result gains `trend_x` and `trend_y` so that a requested "auto" comes back resolved.

A trend does not sit naturally inside the free guillotine recursion. WoE monotone along x across arbitrary rectangles is not even well defined. So under a trend along x I restrict the search to stripes. y is cut into at most `max_bins_y` intervals. Each stripe is grouped along x into at most `max_bins_x` rectangles whose WoE moves strictly in the trend's direction. Each stripe is exactly a one-axis grouping problem. I can reuse the existing grouping search by filling value, level and allowed entries per (x0, x1) from the prefix sums. Stripes add up in IV, so a second dynamic programme over y intervals finds the best exactly. A trend along y is the same with the axes swapped.

Edge cases matter here. The header comment speaks of a trend along x with none along y, so the validation for trends along both axes at once needs a look and should probably reject it. A stripe may have no feasible monotone grouping under `min_cell_share`. It then stays unreached, and the message has to say so when no stripe layout works. Ties keep the documented order, with fewer rectangles and so fewer stripes first. Callers passing `max_cells` and a share must be updated to build the struct, including any bindings and the header comment on the implementation.

Tests should check several things. The product grid under a trend is a valid stripe partition, so the result's IV is never below it. Every stripe's WoE moves strictly in the requested direction. Counts per axis respect the limits. "Auto" comes back as a concrete direction. With no trend the results match the previous `max_cells` behaviour when `max_cells` equals the product.